The box builder only accepts a whole YieldPoint, so the statistics passes must pull a full point out of the view just to extend the field's bounding box. They should be able to feed longitude and latitude directly, with identical box results, including antimeridian handling and skipping invalid positions.

Today BoxBuilder::add takes a YieldPoint, checks it with validPosition, wraps the longitude, and tracks both the -180..180 and 0..360 longitude ranges plus the latitude range. In firstPass the loop reads yield, speed and the coordinates from one YieldPoint reference, and the box is the only consumer that still needs the struct. I am moving those passes to per-field accessors on PointView (yield(i), speed(i), longitude(i), latitude(i)), so the box has to accept plain coordinates. Building a temporary YieldPoint from the accessors would work, but it just rebuilds the struct the passes are trying to stop touching. So the coordinate form does the real work, and the YieldPoint form delegates to it, which keeps any other callers unchanged.

validPosition is now called with longitude and latitude. I still need to check that a two-argument form exists, and add it if not, with the same rules the point version uses. Invalid or non-finite positions must still return early, before any range updates. A test should build a box from coordinate pairs and from matching YieldPoints and get equal boxes. It should cover a field that crosses the antimeridian, where the narrower 0..360 range wins, and a mix that includes invalid positions.